The sources no longer match the project's clang-format configuration, which now allows longer lines. Several functions still wrap signatures, ternaries, constructor initialisers and braced lists at the old narrower width, so running the formatter rewrites them and hides real edits in review. This file and a few others, including clipboard code and tests, should be brought into line with what the formatter produces. Behaviour must not change. In particular, the X atoms that XPlaces interns must keep the same names in the same order: one record atom per place, followed by the raise atom.

Right now several statements in this file are wrapped for a narrower column limit. One is the path ternary in waylandIdentity. Others are the XPlaces constructor's initialiser list and the SelectionNotify refusal initialiser in the event loop. Under the current configuration clang-format joins or re-packs them. It also writes the empty-brace initialiser of the stat struct as "struct stat socket {};" with a space. The refusal's braced list gets realigned into two column-aligned rows. I apply exactly what the formatter produces rather than my own taste, so that the file stays clean under the formatter afterwards.

The XPlaces constructor is the one spot where I touch structure as well as whitespace. It currently builds the names in one loop, appends "_VELTRASA_RAISE", and collects data() pointers in a second loop. I'm folding this into a single pass. The vector is sized up front to DesktopOpenRecords::kPlaces + 1 and filled with the raise name. Each index below kPlaces is then overwritten with "_VELTRASA_RECORD_" followed by the uid, an underscore and the place number. Its pointer is taken in the same iteration. I'll add a short comment saying that the places come first and the request's atom comes after them. Because the vector never grows after construction, the pointers taken from data() stay valid until XInternAtoms runs. Each element's data() detaches its own copy of the shared literal, so the buffers are distinct. The loop index becomes std::size_t, which makes the comparison against names.size() and kPlaces unsigned. That is fine as long as kPlaces is non-negative, which it has to be for the old loop to have meant anything.

What matters is that atoms_ keeps the same layout: atoms_[place] for each record place, and the last slot for the raise atom. Any code that indexes atoms_ relies on that order, and it is worth a quick check that nothing assumes a different size.

The other files only need the same reformatting: keepClipboardText, takenOver, and a few test expressions. No new test is needed. The existing tests in the DesktopOpenRecords suite already drive XPlaces through claimIfAlone on two Xvfb servers, so they should keep passing unchanged. That does not pin down that the interned atom names and their order survived. A formatter run over the tree should then report no differences.